A few update-service sources, this header among them, do not match the project's formatter style. Parameter lists are wrapped by hand, one statement is wrapped where it would fit, and includes are out of order. Because of this, formatting checks and later diffs pick up noise. The code should match the formatter's output and keep exactly the same behaviour.

The header declares CheckServers and InstallerUrlsOf. For both, the parameters are wrapped by hand rather than the way the formatter would lay them out. The CheckServers continuation lines put `files` alone on one line and `trust` with `endMs` on the next. The formatter would instead pack as many parameters as fit under the opening parenthesis. InstallerUrlsOf has a long return type and name, so its parameters no longer fit when aligned under the parenthesis. The formatter's answer is to break right after the parenthesis and indent the parameters by four spaces. Neither signature, the comments, nor the namespace changes.

The same pass touches the callers too. The include list in the service source gets sorted. The `record.Reason` ternary and the long `TInstallerDownload` constructor call get rewrapped. The polling loop condition in the follower goes onto one line. I am running the formatter over these files and not hand-tuning them, so the result stays stable on later runs. No test is needed for behaviour. The only check is that the build passes and a formatter dry run reports nothing left to change.